When a sound file has just been written and a button is pressed before its header has been read, the press should not wait for the file or read it on the window's thread. It also should not act as though the sound is surely going to play. Today a press stops the other sounds right away, under Auto-Stop and Cross-Tab Stop, and shows itself as playing. If the new file then turns out to be broken, a looping sound from another tab has been cut off for nothing. The press's stops and its playing display should wait until its sound is actually heard, and be dropped if it fails.

Right now onPlayRequested works out everything inline: the tab, the rules (the tab's own when useTabPb is set, else the toolbar's), the output from pressOutput, whether the pre-decoded engine can take the press, and a copy of the button at its tab's volume, clamped to kMaxButtonGain. It then calls stopOthersForPress, which stops the Auto-Stop and Cross-Tab victims straight away, before the start is known to succeed. That is fine when the header facts are known, because an unplayable file is refused up front. For a file whose header has not been read yet, though, the press goes ahead blind, and the stops and the display happen whether or not it plays.

My plan is to split the work. planPress gathers the decisions into a PressPlan. stopsForPress returns the ids to stop instead of stopping them, and stopListed stops them under the fade. When the header is unknown, I park the press in heldPresses as a HeldPress, keyed by id, holding the button, the ids to stop, the fade and whether it is rapid. The new onStartHeard slot then performs the stops and showRoutedStart. onPlaybackError drops the held press through dropHeldPress, so a failed press stops nothing. I keep startingId so onPlayStopped can tell that a stop report belongs to the start currently being called. Splitting rapid presses and ordinary presses into pressRapid and startPressed keeps the two flows readable, and followOutput handles the output change separately.

Edge cases to cover: a rapid button, the second output, pre-loading off, and a retry. The engines have to emit a heard signal, and whoever owns heldPresses should probably clear it on panic and on session reload, which still needs a look. The unplayablePress test gains an "unread" column. Empty files are refused by size alone. A broken unread file stops nothing and leaves the other tab's loop playing. A good "tone" stops the other sound only once it is heard, and only then shows as playing.